Structs built from a long chain of wide declarations use far too much memory. Each declaration keeps one walk order per distinct way its copies are laid out. That is cheap when layouts repeat after a copy or two, but wide declarations with varied field names can take dozens of copies to repeat. The first struct made from such a chain then pays for many copies of every declaration's fields. A declaration's walk orders should cost at most a small fixed number of copies of its own fields, however deep its structs nest.

Today DeclarationWalkOrders::push clamps the nesting depth to StructTraverser::kMaxDepth and keeps every distinct layout up to that depth. The header comment assumes that successive copies' layouts come round after a few copies. For small declarations that holds. But the saves test's own note says its nine field names come round only every 24 copies, and wider declarations with random names can take longer. So a declaration's orders can cost its fields times nearly kMaxDepth tables, and a 40-level chain of 200-field declarations multiplies that across every level.

I will cap the depth walk orders are made for at 8 with a constant of their own, kDeepestWalkOrder, in the walk-orders header. That decouples the cap from how deep a traversal enters, so the StructTraverser include can go. I could keep tying it to kMaxDepth and only dedupe layouts, but that does not bound the cost when layouts do not repeat. The price is that structs nested deeper than 8 walk the order made at depth 8. Where layouts have not come round by then, their saved lines list in a different order than copying gave. The header comment must say so plainly.

The saves test that pinned ordering through 30 levels relies on the 24-copy cycle, so it has to shrink. I will make it two chains of 12 levels. One uses the nine names, whose layouts change at every depth. The other uses a few names that come round quickly. It checks that lines still match copying up to 8 and follow the depth-8 order beyond. The new nesting test builds the wide random chain and measures collected heap bytes for the first struct, which makes the orders, and for a second struct, which reuses them. The extra cost must stay under nine times the bare struct's cost.